Each hop of the spectral engine does a full windowed overlap-add for all six outputs. Outputs 3 to 5 are mute-able copies of outputs 0 to 2. When they are not muted they compute exactly the same samples from exactly the same source, so half of that work is wasted on every hop. I want the unmuted copies to cost far less while the output stays sample-for-sample the same as today. That includes the one-hop fade-out when an output is muted and the clean fade back in when it is unmuted, across reset and prepare.

Right now runHop calls overlapAdd six times. Output k and output k+3 both receive leftTime, rightTime or centreTime, except that a muted twin gets nullptr. Inside overlapAdd a null source copies the stored history into the destination and clears the history, so the twin fades out over one hop. Otherwise it windows the source, adds the history, and stores the second half of the windowed frame as the new history. Whenever a twin is unmuted and its history matches its primary's, the two calls produce identical destinations and identical histories. That second call is the redundant work I want to drop.

My plan is to track, per twin, whether its history equals its primary's. While that holds and the twin stays unmuted, I copy the primary's hop from the write set into the twin's buffer and skip the second overlapAdd. The twin's own history buffer then goes stale. So when the twin becomes muted, its fade-out has to read the primary's history, and it must do so before overlapAdd on the primary overwrites it. That ordering is why the fade moves out of overlapAdd into its own fadeOut step, which takes the history to read explicitly and runs first in each iteration where the twin is muted. After a fade the twin's history is zero and no longer shared. On the first unmuted hop after that, the twin runs its own overlapAdd against that zero history, which gives the correct fade-in. Its stored history then equals the primary's again, so the flag goes back to true. Comparing history buffers on every hop would also work, but it costs about as much as the work I'm trying to save.

For edge cases: when a twin stays muted over several hops, fadeOut copies its already-zero history, which gives silence. prepare and reset zero every history, so sharing is valid there and the flag has to be set to true in both. The flag array lives in the header next to the mute flags, along with the declaration of fadeOut. The bypass fold-back happens before this loop and is not affected.

A test should run the engine with random input and compare every output against a straightforward six-way overlap-add that follows the old rules. It should cover muting and unmuting each twin at different hops, a mute on the very first hop after reset or prepare, single-hop mute pulses, and mutes that last several hops. In every case the output should match exactly.